Tfrm_INFO, the graphic controls, the flat check box and the flat button each carry a hand-written window procedure plus their own copy of the press-and-release click logic (capture, release, hit test). These copies drift apart. Windows should route messages and recognise clicks one consistent way, with identical click behaviour everywhere.

Today Tfrm_INFO has a static WndProc. On WM_NCCREATE it pulls the form out of lpCreateParams, stores it in GWLP_USERDATA and sets m_hwnd. On later messages it looks the pointer up again and forwards to HandleMessage inside GuardedCall. Its click handling sets m_leftPressed and captures the mouse on button down. On button up it releases capture and fires FormClick only if the press was pending and the point lies inside the client rect. TGraphicControl repeats the same pattern, as do the check box and flat button with m_pressed. Making HandleMessage an override on the base class lets TForm route messages itself, so CreateFormWindow no longer needs a procedure passed in.

For the press state, a shared TPressTracker with Down(hwnd) and Up(hwnd, x, y) beats copying the flag yet again. Up has to keep the old rules: release capture only if this window holds it, return false when no press is pending, and return true only for a release inside the client area. A test should cover a release outside the client rect (no FormClick) and an up with no prior down (no click). Other forms' constructors probably need the same CreateFormWindow signature update.